The printed calculation book's first page is not reliable about what it reports. It does not say which calculation width B the forces and limits are per. It does not show when the block's ft was taken from the table rather than typed. It does not warn when the window's inputs were changed after the run, or when a later run stopped before writing. Its conclusions and notices should be those of the run that wrote the report, not recomputed from the window as it stands. Otherwise a checker may sign a page that does not match the sheet.

Today `FrontPage` carries the fields, the factors, the block's inputs, the conclusions, the notices and a hand-edited flag. `makeFrontPage` builds it from an `InputsFile` and a decimal separator, so it works out conclusions from whatever file it is given. The window remembers only the inputs of the last run and rebuilds notices from the current field texts when it remembers the run. The page therefore cannot tell that the window moved on. It has no width to state, and it has no way to mark a tabulated ft.

I'll add to the page an optional width taken from B1 B2 B3, an optional tabulated ft text shown in its row as "1.27（查表）", the decimal separator for formatting, and an optional stale note. A fixed note constant covers the changed-inputs case. The conclusion section prints the width line, and the input section prints the stale note in red. I'll also add `frontPageOfRun`, which takes conclusions and notices already made. `calculate` can then capture a record before the run, through `concludeInputs` and `noticesOf`, and the book reads that record. Recomputing at print time would quietly describe the current window instead. A run that stops before writing keeps the previous record but sets the stopped error. The stale note must say that too.

Edge cases: when B1 B2 B3 do not read as numbers, the width is left as none and no width line is printed. When the block is off, there is no ft row. Tests should pin that editing an input after a run yields the changed-inputs note while the conclusions stay the run's. They should also pin that a failed later run leaves the earlier conclusions but marks the page, and that the width and "（查表）" text appear with the chosen separator.